When a target is installed, each of its initial query documents carries a separate copy of its path. That copy exists only so the results index can find the document's id. This costs an extra string allocation and copy per document on a hot path. The results should be indexed the same way without keeping the path around.

Today `Results::insert(path, key)` does two things with the path. It erases any entry for that path, and it computes the id length from `values::documentId(path).size()` so the `byKey_` node records it. The result key already ends with the document's id, so the id and its length can come from the key alone. `EncodedDocument` can then hold `idLength` instead of `path`. `StateReader::queryEncoded` can move the path into an arena-allocated `Document` used only for serialising, then reset the arena afterwards.

I'll keep `insert(path, key)` as a thin wrapper for callers that still have a path, and put the real work in a key-plus-length variant. That variant erases using the key's trailing `idLength` bytes. This relies on `erase` resolving an id passed on its own to that same id, since an id is its own last segment. I still need to check how `erase` and `documentId` treat that input.

A test should install a target and check three things:
- lookups by id succeed.
- re-inserting the same id replaces the entry rather than duplicating it.
- `lastKey` and `lastPath` still match.